The data command misreports damaged or foreign companies. When the folder does not hold a current company, it always says "no company in DIR" and suggests creating one. That advice is wrong if the data is from another release, has a missing or damaged file, or cannot be read, and following it could mislead the user. The file check also lists unreadable files but still exits as if all were well. It also flags the conversion file as missing even though only older data has it.

Wanted: a one-line message that names the real problem, a failing exit status when the company is damaged, and no false alarm for the conversion file.

Today RunDataCommand checks DetectDataSetVersion against kDataSetCurrent and, on any mismatch, fails with exit code 4 and a fixed "no company … create one with" message. That treats every non-current folder as empty. The host library is getting a CompanyProblem helper that gives one line naming the folder and, where it applies, the file. It covers four cases: unreadable, unreachable server, missing or damaged data file, and another release. I'll call that helper instead of building the text here. It keeps the diagnosis in one place, so other commands can share it. Exit code 4 stays the same.

In the file-check branch, rows with a negative RecordCount print "missing or unreadable", but nothing else follows from them. I'll count those rows and remember the first one's number and description. After the table, if any were found, I'll set status through Fail with code 4. The message names the company, the first bad file, and "and N more are" when there are several, or "is" for just one. The CHECK_CONVERSION_FILE row is different. Only data from an older release has that file, so a negative count there is normal. I'll print "none" for it and leave it out of the count. Otherwise every current company would look damaged. The CHECK_ALL_FILES summary row prints as before.

Tests should cover several cases. A healthy current company gives exit 0, with the conversion file shown as "none". One deleted data file gives exit 4 and the "is" wording. Two or more deleted files give the "and N more are" wording. An older-release folder gives the CompanyProblem text, not the create-company hint.